Closing the credit-declaration lines window can pop up several error boxes, and the window still closes even after a step fails. One close should give at most one box, keep the window open on failure, and still store the declaration's totals.

Today cmdclose_Click runs reinit, which has its own box through ci::piege, then totaux, which has another box, then unload. onUnload then calls totaux again. So one failing click can show two or three boxes, and the window goes regardless. The root cause is that the only entry points catch their own failures, so the caller never learns that something failed. I'll split them into box-free versions. relireLignes is public, because the add-line window's cancel needs it. stockerTotaux and revenirSurLaLigne are private. reinit and totaux stay as boxed wrappers. In totaux, only stockerTotaux goes inside the trap, and revenirSurLaLigne keeps its own try, so a failure to reposition stays ignored.

On the close button I use closeAsked. It calls ci::CalculerTotaux first, so a file held by another copy stops the close before the list is reopened. The totals storing moves into the closingWork override, so the title bar gets it too, and onUnload only detaches the grid. Tests should pin down three things. A failing totals step on close shows exactly one box and leaves the window open. A title-bar close stores the totals once. A program-driven unload still closes the window.